A binary property list has no way to be read with a cap on how many references its arrays and dictionaries may hold. A keyed-archive reader knows how much one archive can sensibly hold. It needs lists that go past that cap refused before anything is built, so a small hostile file cannot balloon memory.

Today PropertyListSerialization::propertyListWithData checks for an empty buffer. If the data starts with "bplist" it hands it to plistbinary::read with only a problem out-parameter, and otherwise it tries the other formats. Nothing lets a caller say how many container references are too many. Any bound a reader like a keyed archive wants can only be enforced after the whole value tree exists, and by then the memory is already spent. I'll move the body into a new plistcodec::read that takes maxReferences, and pass that to plistbinary::read. The Reader checks it during its check pass, before build. propertyListWithData stays a thin wrapper with SIZE_MAX, so existing callers keep the behaviour they have now.

XML and text lists hold no references, so the bound only affects the binary path. I am not adding a separate binary-only entry point because format detection and error reporting already live in this function. Each container counts once, and a dictionary entry counts as two. A test should pin that a list just over the bound is refused with the beyond-limits error, that one at the bound reads, and that the default call is unaffected.